The staging path of the native Parquet reader carries its own copy of the logic that walks a decoded row group row by row. That walk turns each column into a cell, assembling nested fields as JSON and honouring definition levels for nullable flat columns. Any other code that needs the same cells has to repeat this subtle logic, so the copies can drift apart. I want a single shared walk over a row group's cells that staging uses. Staging must still merge column types and skip settled columns, and its output must stay exactly the same.

Today `stage` builds `formats` and `maxDefinition` from `leaves_`, keeps a per-column `scratch` string vector, and inside `forEachCell` creates a `ParquetNestedAssembler` and a per-leaf `nextValue` cursor. For each row it visits every column not in `settled`. A nested field gets a JSON cell when the assembler yields a value. A flat field reads its first leaf and takes a value only when `maxDefinition` is zero or the definition level equals it, advancing that leaf's cursor. Then it calls `merge` on `merged[c]`, hands the cell to `body`, and calls `endRow` after each row. None of this walking is specific to staging. Only the type merge and the `settled` filter are.

I plan to reduce `forEachCell` to a thin wrapper over a shared member, `forEachCellOf(data, rows, settled, perCell, endRow)`. That member owns the assembler, cursors, scratch buffers and definition-level handling. The wrapper keeps the staging concerns: it returns early for settled columns, merges the kind, and forwards to `body`. I'm changing `settled` to `std::vector<bool>` so it fits the helper's parameter type. I keep the `settled[c]` check in the callback even though the helper receives `settled`, so staging stays correct however the helper treats skipped columns.

One point needs care. The old loop never touched the assembler or a leaf cursor for a settled column. The helper must either skip them the same way, or advance them harmlessly without producing stale cells. I also need to confirm that scratch strings live long enough, because `cell.text` may point into them until `body` returns. Other places that set `settled` must still compile with the bool type. Tests should check that staged tables are identical for nullable flat columns, nested JSON columns and row limits. They should also cover a column that becomes settled partway through, to confirm that later columns in the same row keep their values.